When the assemble command puts its output into the output folder (the root bundle or image, plus files written beside it such as a bundle's entitlements), it moves the entries one after another. If a later move fails, the earlier ones stay in place, so the user is left with half an output. With --replace, whatever sits at a destination is overwritten, even if this command never made it. A replaced earlier folder ends up inside the build folder and is deleted with it. The renames are also never flushed to disk.

Wanted: placing the output is all or nothing. Only an earlier output of this command is replaced, and the result survives a crash.

Today `Workspace::commit` takes a flat list of entry names and a `replace` flag. For each name it calls `move` from the build folder into `outputDir`. Without `replace`, or when the destination is missing, `move` uses `AssembleHost::renameNoReplace`. An existing non-folder is overwritten with a plain `::rename`. An existing folder is first renamed to a `.replaced-N` attic inside the build folder, then the new one goes in, with one best-effort attempt to rename the attic back if that second step fails. Nothing is checked before the first move, and nothing already moved is undone when a later entry fails. The destructor then calls `removeTree(folder)`, so the attic, which holds the user's previous output, is deleted along with the build folder.

The root cause is that the policy is tangled with the system calls and has no view of the whole output. It doesn't know which entry is the root and which are files beside it. It doesn't know whether an existing destination is ours, and it keeps no record of the moves it has made. I want the policy in its own unit, behind an interface a test can fake. `Workspace` then only supplies the real operations. My `SystemCommit` will implement the `CommitSystem` interface. `kindOf` uses `lstat`, so links are not followed and any error other than `ENOENT` counts as `Other` rather than missing. `read` goes through `FileUtils::readSmallFile` with a limit. `renameNoReplace` and `exchange` return errno values so the policy decides what a failure means. `Workspace::system()` exposes the instance so other code can use the same operations.

Patching `move` would be the cheaper route: keep the loop and add a rollback vector. I'm not taking it, because ownership has to be decided first. An earlier output may only be replaced when it carries this command's stamp, read through real folders only. A file beside it may only be replaced when that stamp records it. That needs the root, the stamp path and the beside names as distinct things, so the signature becomes `commit(root, stamp, beside, replace)`. It fills a `CommitPlan` and calls `commitOutput`. The callers of `commit` have to change to pass these, and I still need to look at each one.

For durability, I call `AssembleHost::syncTree(folder)` before any rename, so the contents are on disk before they become visible. Afterwards I `fsync` the output folder itself, so the renames in it are flushed. The folder fsync is best effort: if `open` fails it is simply skipped, using a `PrivateFiles::FileDescriptor` so the descriptor closes either way. That needs `<fcntl.h>`.

The awkward edge case is an undo that itself fails. The earlier output may then still sit inside the build folder, and removing that folder in the destructor would destroy it. So `commitOutput` gets a `keep` flag to set, probably when a rollback step cannot complete. The destructor returns early when `keep` is true and leaves the build folder for the user. `keep` needs to be a member in the header, initialised to false. The old `.replaced-N` names go away, since the policy now picks where things are set aside.

Tests against a fake `CommitSystem` should pin these cases:
- Without `replace`, an existing destination is refused before anything moves.
- An unstamped folder, or a stamp reached through a link, is left alone even with `replace`.
- A beside file whose contents the stamp does not record is left alone.
- When the last move fails, every earlier move is undone in reverse.
- When an exchange is unsupported, the move-aside path still restores the old entry on failure.
- When an undo fails, `keep` comes back true.